Sorting a notebook by title is slow when it holds many notes. Each comparison decodes both titles again from their stored code pages and reaches every title through its note, so the cost grows with the number of comparisons rather than the number of notes. I want the sort to be noticeably faster on large notebooks. The resulting order must not change at all: case folding, characters a code page cannot store sorting after every byte, shorter titles before longer ones that extend them, and ties keeping their original order. The trace lines for notes that move ahead must also stay the same.

Right now `SortByTitle` builds an index vector with `std::iota` and runs `std::stable_sort` with a comparator that dereferences `m_notes[a]` and `m_notes[b]` and calls `CompareTitles`. That function walks two `StoredBytes` readers in step, comparing the unsigned symbols `Next()` returns, and breaks ties by which side ended first. A sort makes on the order of n log n comparisons, so every title gets decoded many times, and each decode follows a pointer to a title stored somewhere else. That repeated decoding and scattered memory access is where the time goes.

My plan is to decode each title once into a byte key whose plain lexicographic order matches the symbol order. I append all the keys into one string and sort small records holding an offset, a length and the original index, comparing `string_view`s into that block. Caching `std::string` keys per note would also work, but it means one allocation per note and another pointer chase on every comparison. A single block keeps the comparisons inside a few megabytes of contiguous memory. The stable sort on these records keeps ties in their original order. Afterwards I copy the indices into `order`, so the trace code that follows works on the same vector it always has.

The encoding has to respect the existing order exactly. Symbols below 0xFF become one byte. A real 0xFF byte becomes FF 00. A character the code page lacks, which `Next()` returns as 0x100 plus its code point, becomes FF 01 followed by the code point in three big-endian bytes. FF 00 sorts before FF 01, so a 0xFF byte still sorts before any missing character. Every byte below FF sorts before both. Missing characters compare by code point. Each symbol's length is fixed by its first one or two bytes, so the encoding is prefix-free. That means a title that ends first yields a key that is a proper prefix, which sorts lower, just as before. `std::string` and `string_view` comparisons use `char_traits<char>`, which compares bytes as unsigned, so bytes of 0x80 and above order correctly. Three bytes cover code points up to 0xFFFFFF. That includes all of Unicode, but I should check that `StoredBytes` never produces anything larger. Empty titles give empty keys and sort first, as they did before.

I also want `CompareTitles` to build the same keys and compare them, so it cannot drift from the sort. It still returns -1, 0 or 1. With `iota` gone, `<numeric>` can go, and `<string_view>` needs to be included.

Tests should check that the new order matches the old symbol-by-symbol comparison across mixed code pages. They should cover a 0xFF byte against a missing character, two missing characters with close code points, titles that are prefixes of others, case-folded equal titles keeping their input order, and empty titles. A test should also confirm that `CompareTitles` agrees with the sorted order.